Models cannot describe moving vehicles yet. The model needs a "Vehicle" section whose lines give a vehicle's axle loads, spacings, optional lane load, load case and travel directions. The section should show in the tree, check its lines with its own error, and be editable from the UI.

Today the section enum stops at kSectionCapacity, and every item section after Properties uses one of the fixed FieldLayout shapes: a set of keyed scalar fields, or the combination form with a "Name" and free "CASE = factor" pairs. A vehicle line does not fit either one. Some of its fields are lists, such as axles and spacings, and a gap may be variable. So I am adding kSectionVehicles before kSectionCount and a kVehicle layout that hands parsing to a dedicated vehicle-line reader. I am not forcing it into the per-field tables, so the section declares no fields. IsDataLayout has to exclude it, and the format check and item builder each need a kVehicle branch.

A field-per-row item dialog suits lists poorly, so I am adding SectionDialog::kLineText. It edits the line's text directly and leaves the run's checks to report errors. The table test must pin down several things: "Vehicles" is the last heading with hint 10, it is not kItemLine, and its fieldCount is zero. CaseHasLoads should also count vehicles.